When the recovery-record slider is on in the compress page's recovery card, the percentage note beside the slider has room for about one line. The caveat sits at a fixed spot below it, and the card has a fixed height. A longer translation or a narrow window wraps the note. It then runs into the caveat, and a wrapped caveat can spill out of the card's bottom. The note and caveat should never overlap or leave the card. The card should grow when needed, and the page's content height should follow.

Today paintRecoveryCard picks a height of 184 when the slider is visible and 126 otherwise, and draws everything inside that box. With the slider on, the note beside it goes into a rect from top+99 to top+125. The caveat goes through page.note into a rect from top+138 to top+172. None of this looks at how tall the text really is. A note that wraps to a second or third line paints over the caveat, and a caveat needing more than its 34 pixels goes past the card's bottom. The returned top+height is also fixed, so whatever lays out below never finds out the card needed more room.

The fix is to measure before painting. The card has to be drawn first, and its height depends on the text, so I need the note and caveat strings built ahead of time. I measure the note with canvas.measureText at BodyStrong over the note rect's width. The caveat then starts at the later of top+138 and the note's bottom plus 8. I measure the caveat at Caption over R-L-44, the width between the 22-pixel insets. I keep at least the old 34-pixel slot so the short case looks the same. The card height becomes the larger of 184 and caveat bottom plus 12. When nothing wraps, every position stays as before.

That makes the slider and non-slider paths different enough to split. The non-slider case returns early with its fixed 126 height, the checkbox unchecked, and the why or unavailable note depending on zebFormat. That matches the old behaviour, since slider already implied zebFormat and compressRecovery. The slider path then does its measuring without nested branches. I considered just raising the fixed height, but any fixed number still fails some translation or window width. Since the caveat is now painted by its measured rect, I draw it with page.text in Caption and textSecondary rather than page.note. I still need to check that this matches what page.note renders, so the look does not drift. I also let the note's painted rect extend to its measured bottom so the drawn call reports its real extent.

The return value already feeds content height, so a taller card should push total page height up by the same amount. Still, any caller or test that assumed 184 needs a look. The existing scroll-offset test compares all six cards to fixed heights. The recording canvas probably measures text wider than the real one, so the recovery card may come out taller there. That test should check the first five cards exactly, the recovery card's left, top and right, a height of at least the expected value, and content height adjusted by the difference.

A new test should paint a narrow column with recovery on and find the note and caveat draw calls. It should check that the note is taller than 26 so it really wraps, that the caveat starts at or below the note's bottom, and that the last card's bottom is at or below the caveat's bottom.